The switch that turns off the shaped-text cache, so texts are drawn with QPainter::drawText and laid out afresh for comparison, only affects the cache of the thread that flips it. Canvases on other threads keep drawing from their own caches. Turning the switch off should stop every thread from using its cache.

QtCanvas::PlaceText and TextDeviceBox ask ShapedTextCache::Instance().Enabled() before they use a kept layout. The flag is a plain bool member, but each thread has its own cache, so SetEnabled reaches only the caller's instance. To get one switch, I am making enabled a static inline std::atomic<bool> and making SetEnabled and Enabled static. Both use relaxed ordering, since the flag guards no other data. It is only a preference that each text reads when it is drawn. A text drawn on another thread at the moment of the flip may still take the old path. That does no harm because both paths are meant to give the same pixels.

A per-instance flag that tests would set on each thread's cache is the alternative, but no caller has a handle on another thread's cache. Callers now call ShapedTextCache::SetEnabled and Enabled directly, without Instance(). That means both uses in this canvas and the CanvasText tests, including TearDown. ShapedTextCache::Clear goes too. I should still check that nothing calls it. The tests should go on showing that drawing with the cache on gives the same pixels as drawing with it off, under every pen and under Xor and NotXor.